Nothing ties the material fee generator's rules to its tests. When a group of material fee lines is added or renamed, no test notices that the group has no case covering it. I want each group of material fee lines to be listed by name so the tests can check that every group has a case, as table two and table five now allow.

Today generateMaterialFees is one long function. It deletes the project's yfset rows and then appends lines in a fixed order: each class's header and subtotal, the class transport lines when K1 or K9 is checked and the class has a distance, the class subtotals, and then the per-source fees. Nothing outside the function knows these groups exist. The test side now has expectACasePerRule, which compares a case table's rule field against a list of rule names, and table two and table five already expose such lists. The material fee header should declare materialFeeRules() in the same style, returning a QStringList, which is why the header needs the QStringList include.

I'll split the generator in the implementation file into named steps over a small FeeLines helper, so the list of names and the order of writing come from one place rather than two copies that drift apart. The ordering matters: the lines go out as class lines with transport, then insurance, purchase and storage, agency and supply fees. The list must follow that order. A test should parameterize the material fee cases with a rule per case and assert through expectACasePerRule that every name has a case.